Sending a database by mail only launches the desktop mail program and forgets about it, so the caller never learns when the attachments have been handed over. Temporary attachments therefore cannot be cleaned up safely. The caller needs a notice once the mail program has the message, or once launching has failed.

Today `email()` starts xdg-email with `QProcess::startDetached` and returns at once. That is fine when the attachments are lasting files. It is not enough when the caller builds a file just for the message, probably a zipped bundle in a temporary place. Deleting that file too early could take the attachment away before the mail program has read it. I want a variant that takes only a body and attachments and calls back once xdg-email has ended. It must also call back when xdg-email cannot start at all, so the caller never waits forever.

Rather than detaching, I run a `QProcess` owned by the application object. I connect `finished` to the callback, and connect `errorOccurred` too, but only for `FailedToStart`, since other errors are followed by `finished` anyway. A property on the process guards against the callback running twice. The process deletes itself later. Output is forwarded so xdg-email's messages still appear. I expect the caller to use this from the GUI thread, so the callback runs there. The header needs `<functional>`, and the implementation needs `QCoreApplication`. A test should check that the callback fires exactly once on a normal exit and once when the program is missing.